Starting a webcam capture currently blocks until the camera reports its stream format, and VideoStart gives up if the format cannot be read. After a successful start, nothing reports a camera that fails or ends on its own, whether it is busy, unplugged, the pipeline fails or the stream ends. The capture keeps looking "running" with no frames. The list of devices also repeats identical names, so two cameras of one model cannot be told apart.

Wanted: starting returns at once, and the format arrives with the first frame and follows later changes. A capture that dies by itself is stopped and reported to the application exactly once, with a readable reason. A failed start also says why. Repeated camera names get numbered so each camera can be chosen.

Today VideoStart builds the TVideoSample and starts it with the named device. It then calls GetStreamInfo and passes the result to SetStreamFormat, and only after that installs CopyFrameToRing as the sample callback. If any step fails it calls VideoStop and returns 1 with no explanation. From then on the conversion runs in one fixed format that is taken once through AdoptStreamFormat. There is no path back from the capture pipeline to the GUI when the stream stops. VideoRunning stays true and the owner just sees frames stop coming.

The root of the first problem is that the format is read once at start, so start has to wait for it. My approach is to have the pipeline tell the format on the streaming thread through a new OnSampleFormat callback, bound next to CopyFrameToRing. That callback records the format in fIncomingFormat. Each slot of the ring then keeps the format its sample came in, in new fSlotWidth, fSlotHeight and fSlotFourCC atomics written beside fSlotFrame. The GUI thread takes that format over when it handles the slot. I split this into MarkNewestInUse and AdoptSlotFormat, which replace AdoptStreamFormat. Keeping the format per slot, rather than in one shared "current format" field, matters. The ring already hands a slot over so a long conversion never reads a slot being overwritten, and a single shared format could change under a conversion of an older sample. Tying the format to the sample keeps the two consistent by construction. VideoStart resets the format to zero with SetStreamFormat(0, 0, 0), so VideoWidth is 0 until the first frame of the new stream is handled. SetStreamFormat also has to set the incoming format, so tests that feed CopyFrameToRing by hand while idle keep working.

For the end of a capture, the reporting thread should do nothing but post an event. A second custom event type from CaptureEndType carries a serial taken from fCaptureSerial, which counts the starts. HandleCaptureEnd ignores a serial that does not match the running capture, because a late notice from a stopped capture must not end a newer one. It also ignores the notice when the capture was already stopped. On a match it calls EndCapture, which stops the capture as VideoStop does and only then calls OnCaptureEnded, so the handler sees VideoRunning false. Without a handler the message goes to the error handler. The same serial check makes the report happen once even if the pipeline reports more than once.

CaptureFailureText builds the user message from the device name. I keep fDeviceName, trimmed, and replace it with the name the pipeline actually selected. The failure text goes into fLastError both for a failed start and for an end by itself, and LastError exposes it. GetListOfDevices will number repeated names as "Name #2" and so on, and VideoStart must accept those names. That parsing probably belongs with the device enumeration code and still needs a look.

Elsewhere, TFrameNotifier has to dispatch the new event type, and the app form hooks OnCaptureEnded to its own handler. The callback binding in the sample code has to accept the format callback. The stream-end callback has to exist on TVideoSample.

Tests should pin down the following. VideoStart returns 0 with FrameCount and VideoWidth at zero and no frame event before the camera produces anything. The first frame then reports its real size and FourCC and converts correctly. For cameras that fail to open or end before or after frames, the capture ends with exactly one OnCaptureEnded while already stopped. An unknown device name puts that name, quoted, into LastError. Duplicate camera names come back numbered.